The game-title cache file can be a symbolic link that points at nothing, for example into an unmounted folder. That link holds no cache. It should be set aside like any other unreadable file, and the next save should write a real file in its place. Nothing should ever be created at the place the link points to.

Today the store already deals with invalid cache files. It moves each one aside under a "game-titles.json.damaged-*" name, logs it, and rebuilds the file at the next save. A dangling symlink is a different case. Following the link probably sees no file at all. A save that writes through the path could then try to create the missing target, or leave the link in place. I want the link treated as damaged: resolution reads nothing, the link itself is moved aside, and a plain file is written at the store's path.

The test adds this case to the existing invalid-file test. It links the cache path to a missing "unmounted/game-titles.json", expects resolution() to be empty, and saves one entry. It then checks that the path is no longer a symlink, that the file order is just "anew|", and that the link target still does not exist. It also checks that the damaged-file count reaches 2, with QDir::System included so that a moved-aside dangling link is counted.